Copying a sparse file, such as a disk image or a database with big unwritten stretches, fills in every hole whenever the file system cannot clone it. A 256 MiB image holding a few kilobytes of data comes out as 256 MiB of real blocks, in both the baseline and the working copy that workspace preparation makes. That wastes disk space and time, and it can fill the disk. Copies made through copy_regular_file and through the tree copier should keep the source's holes as holes, use about as much disk as the source, and still read back byte for byte the same.

Today copy_bytes tries FICLONE first. When the clone is refused it falls back to copy_file_range with null offsets, then sendfile, then a read/write loop. Each stage works on the file positions and simply copies `size` bytes from the start. On btrfs or xfs the clone shares blocks and sparseness survives. Everywhere else every byte is copied, including the zeros in the holes, and the destination gets real blocks for all of them. So the copy is dense even though the bytes match.

I want to copy only the stretches of data. I'll walk the source with lseek SEEK_DATA and SEEK_HOLE, copy each data extent to the same offset in the destination, and finish with ftruncate to the full size. The truncate creates any trailing hole, so a file that ends in a hole or is all hole still gets the right length. Another option is to read everything and skip zero blocks. That reads the whole file, including gigabytes of holes, and it turns runs of real zeros into holes. FIEMAP gives more detail than I need. SEEK_DATA/SEEK_HOLE is the portable answer. The clone still comes first because it is better when it works.

Copying at arbitrary offsets means the per-extent copier must not rely on file positions. I'll split out a copy_extent that keeps in_at and out_at. It passes both offsets to copy_file_range, which then leaves the file positions alone. It passes &in_at to sendfile. sendfile still writes at out's file position, so I have to lseek out to out_at before that loop. The last fallback becomes pread/pwrite at in_at. copy_extent returns how many bytes it copied. If any method reads 0 early, it returns the count so far, because the source turned out shorter. The methods share the refusal flags as before, so a refused copy_file_range is not retried on every extent.

Several edge cases need care. If SEEK_DATA fails with ENXIO, there is no more data, and I break so the truncate makes the rest a hole. If it fails with an error that is_copy_refusal accepts, the file system cannot report holes, so I treat the remaining range as data. Any other error is a failure. I clamp extents to `size`, and I stop when data is at or past `size`, because the source may have grown since it was measured. A short extent sets the end to what was really copied and stops, which keeps the promise of stopping early without an error.

The header comments for copy_regular_file and TreeFileCopier::copy_in should say that holes stay holes. The shared test helpers probably need write_sparse_file and disk_usage; I still need to check what exists there.

Tests should write sparse files with data at the start, middle and end, with no data at all, ending in a hole, and starting with a hole. For each, copy through both copy_regular_file and TreeFileCopier, check the bytes match, and check the copy's disk usage stays within a small slack of the source's. If the temp file system stores no holes, the source already uses half its size or more, and the test should skip. A larger workspace test should confirm that the baseline and the working copy of a 256 MiB image keep their length and stay sparse.